The BibTeX writer still prints its errors straight to a raw output stream, while the reader, the mapping loader and the command-line front end are moving to one shared way of reporting problems. Please bring the writer in line, so all its messages ("Unable to create…", "Unable to write…") go through the same channel with the same wording as today. Also, the check that refuses citation keys that would put a per-entry file outside the prefix's folder lives only in this writer. It should be shared so other per-entry exports can apply exactly the same rule.

Right now every export function in the BibTeX writer takes a std::ostream& err. That covers exportToBibTeX, exportToOneFile, exportToSeparateFiles, finishFile and reportCreateFailure. Each error is built with chained << into that stream. The reader's Parser, BibReader, the mapping loader and printUsage are all switching to a Diagnostics value with a variadic report(...) call. This writer is one of the last places still tied to a bare stream. If I leave it, the front end has to keep a stream around just to feed it. Messages from this module would also stay outside whatever the shared channel does with them.

The conversion is mechanical but has to keep the text exact. The two messages are "ERROR: Unable to create BibTeX file <name>!\n" and "ERROR: Unable to write BibTeX file <name>!\n". With report taking the pieces as separate arguments, I split each string around the name and keep the trailing "!\n". I pass Diagnostics by value, the way the reader and mapping code do, which assumes it is a cheap handle. I still need to confirm that in its header rather than assume copying is free. The public signature of exportToBibTeX changes too, so its declaration in the header and every caller need updating. That is probably the command code that handles -B and -b.

The second part is keyLeavesFolder. It is currently a file-local helper here. It returns true when the key starts with "/" or when any "/"-separated segment is exactly "..". Other per-entry exports, such as separate XML files under a prefix, need the same rule. A second hand-written copy would drift. I'm moving it into a small shared header under writers and including it here. I considered leaving it local and having the other writer call through the BibTeX writer, but that couples unrelated writers for one predicate. A standalone header is cleaner.

The logic moves unchanged, so the edge cases must survive the move. A key like "a..b" is allowed because only a whole segment equal to ".." counts. A key of "..", "../x", "a/../b" or "a/.." is rejected. Empty segments from "a//b" pass. A leading "/" is rejected before the segment loop runs. In exportToSeparateFiles, a rejected key is reported as a create failure for the composed name (prefix + key + ".bib") and stops the export. I'm keeping that behavior.

Nothing else in the entry formatting changes. appendEntry, escapePercent and the flushIfFull loop in the single-file path stay as they are. Only the error plumbing is touched. finishFile still maps OutputFile::Result to true or false, and it still uses the create message for kCreateFailed and the write message for kWriteFailed.

Tests should pin down the message text through the new channel for both failure kinds. Opening an unwritable path should give the create message. A finish that fails should give the write message. A separate-files export with keys "../evil", "/abs" and "a/.." should each fail with the create message naming prefix + key + ".bib". A key like "a..b" or "sub/entry" should not be rejected by the check. A unit test on the shared predicate alone would cover those cases directly, so the other writer can rely on it.